When a commit cannot be written, for example because another program holds a read transaction on the file (a viewer, a backup, the command line after "begin; select …"), the failed action is not cleanly undone. The connection can stay inside the engine's transaction holding a lock. Its own queries still see rows that were never stored, and a later action can quietly write them. Rolling back behind the nested levels, or a stray "begin", has similar effects. After any failed commit the file and the connection should be exactly as before, and the next action should commit normally.

Right now BeginTrans runs "savepoint kuptolN" and increments nivel_. CommitTrans releases the innermost savepoint and decrements nivel_, and releasing the outermost one is what commits. Rollback decrements nivel_ and runs "rollback to savepoint; release savepoint" through sqlite3_exec, ignoring the result on the assumption that a rollback only fails when the engine has already undone the work. Nothing compares nivel_ with what the engine actually thinks. When the outermost release fails, say because a reader blocks the write, the exception leaves nivel_ at 1. The Transaccion destructor's Rollback then rolls back to kuptol0 and releases it. Releasing the outermost savepoint is itself a commit attempt, and if that fails too, the error is swallowed and the connection stays in a transaction, keeping its lock and any uncommitted rows it can still read.

There are two more ways the levels and the engine drift apart. A plain "rollback" run through Execute while a level is open ends the engine's transaction. The statements after it then autocommit one by one, and the outer commit only finds the savepoint missing. In the other direction, a stray "begin" with no level open wraps our savepoint inside it, so releasing it stores nothing.

The engine's own state should be the source of truth. sqlite3_get_autocommit says whether a transaction is open, and I'll wrap it in EnTransaccion. I'll also add TerminaTransaccion, which really ends the transaction with "rollback". If a statement left running keeps the transaction open, it resets every prepared statement via sqlite3_next_stmt and tries again. I could instead track nivel_ more carefully, but that can never notice a rollback or begin issued through Execute.

The rules follow from that. BeginTrans at level zero clears any stale engine transaction, since it holds nothing of value. If a level is open but the engine has no transaction, BeginTrans refuses. CommitTrans refuses when the engine has no transaction. If the outermost release fails, it ends the transaction at once and rethrows, leaving the level for Rollback to close. If a transaction is still open after the last level is released, it ends it and reports failure. Rollback at the outermost level just ends the transaction. At an inner level, a failed savepoint rollback ends the whole transaction so the outer levels find it gone. All these refusals use one error that says nothing was saved, numbered 3034. The header comment should say that a failed commit or the outermost rollback leaves the connection holding no lock. Callers that refresh windows before committing, like frmApoderado::Guarda filling the mandatarios history, should do that only after t.Commit(), so the screen never shows rows that were not stored.

For tests, a helper keeps a second connection inside "begin" with an open recordset. The commit must then fail with number 3260, Nivel() must be 0, and the program's own connection must count no rows. Once the reader ends, a separate connection must be able to "begin exclusive", the file must hold nothing, and the next action must store exactly one row. I'll run this both flat and with a nested inner level.

A second test runs "rollback" under an open level, then another insert, then the commit. The commit must fail, the level must be closed, and neither row may reach the file. After that, a stale "begin" with an insert must be discarded by the next Transaccion, whose own row is committed, and the file must end up free.